Pages in the app can hand any absolute URL to the desktop, both by navigating off-app and through the open_in_browser command. Whatever handler the system has registered for that scheme then starts, including file:, ftp: or unrelated programs' schemes. Only web, email, phone and the program's own link schemes should be handed over. Other navigations should stay put, and the command should refuse them with a clear message.

Right now on_navigation sends every navigation that classify_navigation calls Outside straight to open_external and returns false, whatever the scheme. The open_in_browser command does the same for any URL that parse_url accepts; its comment even says the system's handler decides what opening means. I want one predicate in the navigation code that both paths share. It should allow http, https, mailto and tel plus the schemes in shell.context().config.url_schemes. I will declare it in the header next to on_navigation and document that the own schemes are expected in lower case. Url::scheme should be lower case after parsing, since "HTTPS://Example.COM" serializes lower case, but that is worth confirming.

I could put the check inside open_external, but that would make both callers fail silently. The command has to reply, so the check goes before the call in each place. on_navigation still returns false and just drops a disallowed URL, which keeps the view where it is. open_in_browser rejects the call with a fixed "Only web, email, phone and Zelo links" text kept with the other command strings. The header comment for on_navigation needs updating, and the file needs <algorithm> for std::find. The command tests should pin down that zeloai:// still resolves, while zelo-probe:, file:, ftp: and javascript: are rejected with that text and never reach the system.